Failed-assertion reports are identified by loose number/source/line triples typed at each call, and some callers pass __LINE__, so report text changes whenever a file is edited. Each report should come from one stable, named place, so identical text always means the same failure.

Each guard in this file hands reportFailedAssertion a hand-typed triple. unlockObject reports (1, "objects", 450) when the refcount is already at or below zero. raise reports (1, "win32exception", 1) when there is no codeBase. RuntimeNewObject reports (1, "RuntimeMain", 1135) for an unknown class index. These triples are fixed literals, but elsewhere callers pass __LINE__, or go through a damaged(__LINE__) helper, so their text drifts. Nothing stops two sites from colliding either.

I am switching reportFailedAssertion to take one AssertionSite value. Its figures live in a single table, read through figuresOf. Every call site changes, so each needs its own enumerator. These three should probably keep the figures their literals carry now, so existing reports read the same. formatFailedAssertion still accepts the raw triple, which keeps the text-format cases testable. A test should check that reporting DeferredLinkUnresolved still gives the same "Failed Assertion: 4…" text.